The recording test double for the row sink keeps a running total of dropped rows that nothing appears to check. The helper should hold only the state that tests actually assert on, so it stays small and easy to read alongside the other test-support tidying.

Right now `OnRowsDropped` adds each `count` into the public member `m_nDropped`. The other callbacks record things that tests probably inspect: `m_rows`, `m_buffered`, `m_replayed` and `m_unrecorded`. The dropped tally looks like leftover state. I still need to confirm that no test reads it. The compiler will settle that anyway, because any remaining reference breaks the build once the member is gone.

I can't delete the callback itself. It is marked `override`, so it overrides a virtual that the interface declares. I'll keep it as an empty body and leave the parameter unnamed so there is no unused-parameter warning. I'm not keeping the counter "just in case". If a future test needs to assert on drops, it can add the field back together with the assertion that uses it. The other recorders stay exactly as they are. No new test is needed: the existing suite should compile and pass unchanged, which shows the counter was unused.